The report code has its own private way of turning a settings row and its byte into display text and of giving a row's caption without its leading space. The new diff command needs to show rows exactly as reports do. Make that display text and caption reachable from outside the report code, so both stay consistent.

The report renderer keeps two file-local helpers. ShownRowText gives RowText for a byte and, for a list row whose choices have no item with that value, adds " (byte N, which no item stands for)". Caption strips the leading spaces from row.caption. Both the text rendering and the JSON "name" key use them. A diff of settings should label and show rows the same way. Copying the helpers would let the two outputs drift apart, so I move them next to RowText and declare them in its header. I rename Caption to RowCaption because a bare Caption is too generic for a shared header and fits poorly beside RowText and RowValue.

The report code keeps calling ShownRowText unchanged and switches to RowCaption. Its output should stay the same. A test should pin down three cases: the unmatched-value suffix on a list row, no suffix on integer rows or matched values, and the stripping of leading spaces only.